In the candidate JSON test table, the field that holds the expected description has the bare name `description`, which tells a reader nothing about its role. It should read clearly as the text that distinguishes one candidate from another, so the table is easier to understand and maintain.

The JsonObjects test in DiscoveryCandidates builds an expected QJsonObject for each row and compares it with what candidateToJson returns. Each Row carries uid, port, displayName and a string named description. That string goes into the "description" key. The field name just repeats the JSON key and does not say why each row has its own value. I want to rename it to `about` and add a short comment saying it is the expected text that tells the candidate apart. The JSON key stays "description", because that is what candidateToJson produces, and the test must keep checking it.

This is a rename inside the test only. The Row initializers are positional, so the row data does not change. The one other place to touch is where the expected object is built, which must read row.about. Test behaviour should stay exactly the same. The `shown` field in the KibHost test table gets a similar comment clarification in the same spirit.